After choosing a security from the picker's tree, there is no way to step to the previous or next security in that tree without reopening the picker and finding the node again. The picker should be able to give the neighbouring security, so callers can page through securities in tree order.

Today chooseTreeNode just calls finish(rn) for a node with a nonzero rn. Pressing Return in the alphabetical list also just calls finish. Nothing is remembered about where the choice came from. So I store a 1-based position in the tree's depth-first order, parents before children, and 0 when the choice came from the alphabetical list. I keep it outside the built lists so that unload() does not wipe it. A treeNeighbour call then rebuilds the tree if it is not loaded, steps one node back or forward, and returns that node's rn. It returns 0 without moving at either end or on a group node.

I use the position and not the item pointer because the tree is rebuilt and the old pointer would be stale. There is one catch. If the chosen security has just left the trading-flag group, the rebuilt group no longer holds it, so a forward step is off by one. The caller passes flagOffset −1 in that case. That offset applies only when direction is forward and the current node's parent is that group. Tests should cover the step at both ends, a step onto a group node, a choice from the list giving 0, and the offset case.